When a loose GeoJSON is chosen, for example as grid.geojson, the viewer can name its layer in different ways. The layer list, the clicked feature's attribute box and the note over the foot do not always agree. A layer with its own name, such as "5" or "gdbtemp", can get renamed after the file. The note can show the raw model name. The layer should carry one name everywhere: its own name, or the chosen file's name when it has none of its own.

Today `layerName` decides from the layer's name alone. If the name matches the work copy's base name case-insensitively, it shows the chosen file's base name, cut to `Gis::kMaxNameChars`. That guess is wrong in two ways. A GeoJSON whose own name happens to be "gdbtemp" gets renamed even though the name is really its own. And `leftOutText(const Gis::Model&)` never applies the rename at all, so the note over the foot can name the layer differently from the list and the box. I'll trust the reader's `namedAfterFile` flag on `Gis::Layer` instead of comparing strings. I'll put the rule in one static `shownName(layer, fileLayerName)` so both the list and the note use it.

Because `leftOutText` is static and takes any model, it gets an optional `fileLayerName` parameter; when that is empty it falls back to the model name. The viewer passes a private `fileLayerName()`, built from `name_` and cut. Inside the note I map model names to shown names for the layers flagged as named after the file, then look up each name in the layer lines. Tests should cover three cases for the list, the click text and the note: no own name gives "grid", "5" stays "5", and "gdbtemp" stays "gdbtemp".